RenderThread exposes its quit and ready events as bare public members. Anything holding the thread can reach in and replace or move them, not just set or wait on them. Access should go through read-style accessors instead, and every caller and test should be updated to use them.

Right now `quit_event` and `ready_event` are public data members of RenderThread. The class uses them itself in many places. The constructor registers a notify callback on `quit_event` so a quit wakes the loop, and the destructor removes it. `run()` sets `ready_event` after startup and sets `quit_event` on failure. `_frame_loop`, `_wait_for_work` and `_request_close` check or set quit. Outside code (the logic tests, routing, the lifetime tests and the wait fixtures) also touches the fields directly. That ties the public interface to the storage.

I'll make the events private and reach them through accessors named `quit_event()` and `ready_event()`, which return a reference. With a reference, callers keep the same set/wait/is_set calls and only the spelling changes. Copying the events out isn't an option, because the notify hook must stay on the one real object. Some logic code outside these files probably names `render.quit_event` too and needs the same rename. I still need to check that. Behaviour stays the same. The existing tests cover it: close refused during maintenance, quit before the loop, and startup failure setting quit but never ready.